The Edit menu logic in the main window keeps its own copies of the two snapshots and its own modified flag. It decides which commands are enabled by finding menu actions through their string names and setting them one by one. The toolbar's Undo goes through a separate wrapper that repeats the menu's check. Cut, copy, paste, delete, select all and undo should work from the document's own state: its two texts, their snapshots and the modified flag. Menu and toolbar should always agree on what is offered, and this should be testable without going through Qt actions.

Today EvaluateEditMenu first makes sure some box has the focus. It then enables SUB_Undo, SUB_Paste, SUB_Copy, SUB_cut, SUB_Del and SUB_Mark by looking each action up with Item and a string name. SnapshotOf picks m_inSnapshot or m_outSnapshot from the box's Tag. BookkeepingBox compares the focused box's text with m_inBox and then m_outBox. It refreshes the matching snapshot, sets m_dirty when asked and only for the input box, and returns a box pointer. ToolbarUndo repeats the undo check against the action before calling Undo. PasteClipboard reads overwrite mode from the checked state of SUB_Insert. The texts, the snapshots and the modified state are therefore split across widgets, window members and menu actions.

The other files are moving that state into the document: snapshots, the modified flag, and the depth map and stereogram texts. Commands read toggles such as print and overwrite from plain values. This file has to follow. I will give EvaluateEditMenu plain booleans for undo, paste, copy, cut, delete and select-all, then call one refresh that pushes them to both menu and toolbar. That is better than keeping the Item lookups and adding a second set of toolbar calls, which is how menu and toolbar could fall out of step. The undo test becomes the focused box's text against the document's snapshot for that box's part, found by a helper that maps a box to its part.

The bookkeeping helper should return which part of the document it touched, or nothing, instead of a widget pointer. It still compares texts, but now against the document's depth map first and then its stereogram, so the old priority stays. It takes the snapshot of that part and marks the document modified only for the depth map and only when asked. Paste then checks for the depth-map part together with the overwrite toggle rather than comparing pointers. Cut, delete and select all just call the helper. Select all still passes false, so it refreshes a snapshot without marking the document modified.

I will fold the toolbar wrapper into Undo itself. It re-evaluates whether undo is offered, refreshes the commands and stops if not. It then picks the part by the same text comparison and exchanges the box's text with that part's snapshot in one step. It keeps the caret position and flags the document as just undone. With a single entry point the menu and toolbar cannot diverge. The early return when no box has focus covers the build button, which has no text to compare.

There are edge cases. If the depth map and stereogram happen to hold equal text, the depth map wins in both Undo and the helper, as before. If the focused text matches neither part, Undo does nothing. After an undo makes the text shorter, the saved caret may lie past the end; whether SetSelStart clamps that still needs a look. The comment at the top of the file should now speak of document parts, not boxes.

Tests should pin down a few things. The enable flags follow selection, clipboard, emptiness and difference from the snapshot. Two undos in a row restore the original text and leave the caret in place. Undo with the text equal to its snapshot changes nothing. Cut and delete in the depth map mark the document modified, but in the stereogram they do not. Select all never marks it. An overwrite-mode paste into the depth map replaces as many characters as it inserts.